Downloads started from a page in a window do nothing useful today: no save dialog appears, and the file is not saved anywhere the user chose. When the engine starts a download, the user should be asked where to save it, in a dialog tied to the window it came from. Cancelling the dialog, or quitting while it is open, should stop the download cleanly rather than leaving it hanging.

Right now SaveRequest wraps a std::promise and hands out a future, and SaveDialogs::open always builds a parentless chooser. That fits only save_file_dialog, where a worker thread blocks on result().get() while the main loop shows the dialog. A download is started by the engine on the main thread, and the main thread cannot block on a future that needs its own loop to resolve. So I'm changing SaveRequest to take a callback, a std::function<void(SaveResult)>, when it is built. Settling becomes "exchange the callback for null and call it if it was set". That keeps the exactly-once guarantee without a separate settled_ flag, and the destructor can settle unconditionally because a second settle does nothing. The blocking path keeps its promise but moves it into the backend: a shared promise captured by the callback, with the future taken before posting.

open also gains a GtkWindow* parent so a download's dialog can be transient for its window. Null keeps today's behaviour, and save_file_dialog passes nullptr. The backend has to build the downloads handler after the scheme registration and cancel its downloads after abandon_all at shutdown. The tests should cover that a download shows a visible dialog, that choosing a path saves the file, that cancelling the dialog stops the download, and that a truncated body or a window closed mid-download is still settled once. The loopback server needs attachment responses and concurrent connections for that.